The single-history failure-time fit should give the same answer whatever unit the caller uses for energy: aJ, J, raw counts, and so on. Today it does not. When the same history is rescaled to units a million times smaller, the predicted failure time drifts well away from the truth, or the fit produces no prediction at all. The failure time and its half-width should be unchanged by rescaling the energies, and the true failure time should fall within the half-width.

The comment I am attaching to the new test records what goes wrong. In the rate computed inside the fit, a fixed constant is added to every energy. When the energies are near 1, that constant hardly matters. When the energies are in millionths, it dominates, so the rates stop following the power law. That is how a history whose true failure time is 100 comes out as 117.70 with a half-width of 22.66, or gives no fit at all. The constant carries an implicit unit. The fix is to make that offset scale with the data, or remove it, so that multiplying every energy by a factor leaves the fitted Tc and its error unchanged. A second hard-coded constant would just move the breaking point, so it is not a fix. I still need to check the rest of the fitting path for other absolute thresholds or tolerances on energy.

The test takes three laws, each run with and without quiet periods, and builds a QuietHistory from each. It scales the energies by 1, 1e-6 and 1e6 and calls FitNGS with 300 and 90.0. It requires EnoughFits() for every unit and prints out.m_strHeader[1] if that fails.

It then pins down three things. m_fTc must agree with the unit-1 value to a relative 1e-4. m_fTcError must agree to a relative 1e-3 plus an absolute 1e-4. The unit-1 Tc must lie within the larger of its half-width and 0.02 of 100.